The RTF tokenizer and the RTF reader each carry their own private hex-digit helper, and the reader and writer each define their own character-state struct. The duplicate copies can drift apart. Each piece should exist once, in a shared place, so all RTF code agrees on it.

Today the tokenizer has `hexValue` in an anonymous namespace and uses it to read the two digits after `\'`. The reader has an identical `hexDigit` of its own. I want a single helper, so I rename the tokenizer's version to `hexDigit` and move it out of the anonymous namespace. I declare it in the tokenizer header with a comment saying it returns -1 for non-hex characters, and the reader drops its copy and uses this one. `maxParameterDigits` and `isDigit` stay private, so I close the anonymous namespace before the function. The `\'` loop keeps its logic: it reads at most two hex digits and sets `hasParameter` only when both are present.

The character-state struct moves into a shared header for the reader and the writer. I need to check the defaults, because the reader used `halfPoints = 24` and the writer used 0. The reader also needs `operator==` for `m_pendingChars`, so the shared struct must keep it. A test should check that `\'e9`, a single hex digit, and a non-hex character after `\'` all tokenize as before.